A freshly prepared plug-in doesn't sound like one that has been playing silence. Its stages start from zeros rather than at their resting values for the current settings, and the film networks drift for about 200 ms. Toggling master bypass or changing oversampling clears the host's buffer and drops audio. Every start should sound as if it followed silence, with no dropped blocks.

Today prepareToPlay sets each stage's smoothers to 0, so the first block ramps from nothing toward the settings. The convolution networks also rest at a small constant (up to 1e-5) on silence, and the high-pass takes around 200 ms to settle on it. The bypass toggle in processChunk clears the buffer and returns, losing a whole chunk. changeOversamplingFactor also clears the caller's buffer, which is why it takes the buffer as a parameter and is a template on its sample type. I want the stages prepared at the present settings. Where a film engine runs, the whole path should play 0.2 s of silence at prepare time, with its output dropped. Simulating that one case is simpler than computing the network's resting constant by hand.

The header changes accordingly. changeOversamplingFactor loses the buffer and stops being a template. I add a templated playSilence, since double precision is chosen at prepare time. A bypassSilence counter mutes one transition span after bypass engages, instead of clearing the block. Most of the per-stage prepare calls gain settings arguments. restartSignalPath takes over the resets that state recovery did by hand. Tests should check three things: the first output after prepare equals the output after long silence, both with and without the film engine; toggling bypass no longer zeroes the rest of the chunk; and wasBypassed matches settings.bypass after prepare.